Two keyer problems. If text is taken back with backspace or stop before the keyer picks up its first character, nothing ever reports that sending ended, so the app stays stuck "sending". Also, the counted-loop timing method runs under real-time priority and can starve the windows on a small machine.

Today only run() clears m_sending and emits sendingChanged(false), and only after keyCharacter() returns with an empty buffer. backspace() and stop() just change m_buffer. If the buffer empties before the thread takes a character, no character gets keyed and the end is never reported. I'll add a m_keying flag, set under m_mutex when a character is taken and cleared on relock. Then an endIfIdle() helper, called with the mutex held from backspace() and stop(), ends sending only when the buffer is empty, nothing is being keyed, and m_sending is still set. After unlocking, the caller emits the signal. To avoid a double report, run() must now check m_sending before treating an empty buffer as the end.

Separately, run() sets SCHED_FIFO once for the whole thread. But the Loop method spins for whole units. So I'll choose the policy per character in keyCharacter() from s.method: SCHED_FIFO when it isn't Loop, SCHED_OTHER when it is. I'll cache the choice in m_realTime so the call only happens when the method changes. The close-while-sending test should wait for a charKeyed at speed 99 with a longer CQ message. That pins down that the message stops after the current character, and it should report speed and unsent text if sending never ends.